When the iPod is unplugged partway through a copy, the error reads "The iPod was disconnected during the transfer. Songs copied before that: N". The phrase "during the transfer" adds nothing, so the message should be shortened to "The iPod was disconnected. Songs copied before that: N".

Today the copy command stops after the iPod is pulled. It exits with code 1, prints the summary "copied 1, skipped 0, failed 1" on stdout, and writes the disconnection sentence to stderr with "during the transfer" in the middle. That message text is probably built in the copy command, or in a shared error helper that other commands also use. Before editing I still need to find where it comes from. If it is shared, dropping the phrase makes the wording fit any point where the device disappears, not only a transfer.

The test AnIPodPulledDuringTheCopyStopsItWithOneMessage has to compare stderr against the new exact string and still expect exactly one line. The rest of the test stays as it is: the exit code, the stdout summary, and the playlist .m3u file holding one #EXTINF entry for the song that was copied. Any other tests or docs quoting the old sentence need a search and an update too.